Staging a downloaded update package runs synchronously inside the frame that receives it. A package of thousands of files freezes the window for as long as the writes take. Staging should happen off the frame, so the window keeps running, and a later frame should pick up the outcome. The test helpers need to follow the package to its end under this model.

In this test helper file, pumpall() loops under sys_waituntil. Each pass calls sys_downloadpump and conlib_takeindex, and it stops once no transfer is active and no index reply is still parsing. Once staging runs as a job, update_receivepackage only hands the package over. A test that pumps until downloads are idle can then stop while the files are still being written, or while the job's outcome sits untaken, so update_state.downloaded is never set. pumpall has to call update_takestaging each pass, the way a frame does, and also wait while update_stagingnow() reports a staging in flight.

The staging tests used to read update_receivepackage's return as the result. They now need one shared helper that hands the package over, returns 0 straight away if it is refused, and otherwise waits a bounded time until update_takestaging gives a nonzero outcome. It should map that outcome to 1 for a whole staging and 0 for a failed job. The wait should be an expectation so a hung job shows up as a failure. A separate test should hold the workers and check that the frames take nothing and leave no list.tmp before staging completes.